The "remove-desktop" scenario step currently removes any desktop it is given, including a display's last desktop that is not full screen. Mission Control never allows that, because the windows on it would have nowhere to go. Scripts can therefore reach world states that the real system cannot. The step should refuse such a removal with a clear script error, and its help text should say where a removed desktop's windows go and what cannot be removed.

Right now the "remove-desktop" step resolves its argument with ctx.desktop and hands the id straight to ctx.world.removeDesktop, with no check of any kind. I want to refuse the removal before the world is touched. To do that I walk ctx.world.displays(). For each display I count the desktops that are not fullScreen and note whether the one being removed is among them. If it is, and the count is exactly one, I throw ScenarioScriptError with the call's line, the step name and the reference the script wrote. Removing a full-screen desktop is never refused, since those are skipped in the count. A display that has other ordinary desktops is also fine.

I make this a script error rather than a ScenarioFailure because the script is asking for something impossible; it is not an expectation about the app that turned out wrong. That matches refuseUnnamedDesktops nearby. I keep the rule in the step layer instead of inside removeDesktop for the same reason: this is about what a script may ask for, and it puts the script line in the message. The help text should also say that windows move to a neighbouring desktop of the display. That claim probably matches what removeDesktop already does, but I should check it.

A test should remove a display's only ordinary desktop while it also has a full-screen desktop, and expect the error. It should also show that removing one of two ordinary desktops still works.